A block whose only step stores a value into an object's field, such as `self/count: 0` inside a method or `obj/x: 1`, always goes through the full block entry, even though the store can neither call code nor raise. Such simple field stores should be able to run as a lone step, so that these small blocks (common in method bodies) run faster.

Today lone_of marks a set_path step as Step::Lone::no, so any block that is just a field store runs through its block entry. A lone fast path for set_path can only stay correct when it can back out with nothing changed. That holds when the value is of stored_as_is_types and the holding object has no handlers. In any other case it has to decline and let the entry run the step. I will mark set_path as Step::Lone::value only when the target is a path. Index stores keep their existing map_store_step route in run_value_step. Method bodies write `self/field:`, so object_field has to resolve a `self` head as well. That means reading the head through value_cell and not peek_word_value.

value_cell currently lives in this file. I am moving it next to peek_word_value so object_field can use it, which requires including words.h. Tests should pin a lone `self/x: v` store in a method. They should also cover an object with on-change handlers, which must still run, and a non-inert value, which must fall back. `self` after the head must still decline.